The update planner builds the path to each database update's folder (updDB/<package>/) by hand. The package checker builds the same path on its own, and so does the installer. These copies can drift apart: the planner absolutizes the folder and uses '/', while the others append the platform separator. One shared way of locating a package's database-update folder is wanted, so that planning, checking and installing always read the same command file.

Right now PlanUpdate turns updateFolder into an absolute path and appends a literal '/'. It then tests for "updDB" with QFileInfo::isDir, passes that prefixed folder to CheckPackage, and loads the command file from folder + "updDB/" + name + "/" + DBUCommandFileName. CheckPackage rebuilds the path again with PathDelim. The installer has its own private DBUpdateFolder helper that appends PathDelim if it is missing. That makes three spellings of one layout. I'll move the helper out of the installer's anonymous namespace and expose it next to DBUCommandFileName, keeping the "append PathDelim unless empty or already present" rule. Then CheckPackage, PlanUpdate and the installer all call it. PlanUpdate can hand CheckPackage the raw updateFolder, because CheckPackage now normalizes it itself.

The existence check becomes QDir(updateFolder).exists("updDB"). That means a plain file named updDB would also count, which is slightly looser than isDir. Loading the command file would then just find nothing. Dropping absolutePath means relative folders resolve against the working directory, just as they already do in CheckPackage and the installer. The QFileInfo include goes away. Tests should pin that the plan and the check read the same _Version.DBU. They should cover an update folder given with and without a trailing separator, and an empty one.